The scene-cut detector runs its search over shifts on a single thread. It dominates the scan of the input, so scanning long videos is slow even on machines with spare cores. The detector should be able to spread that work across a thread pool. It must decide exactly as it does now: the same cuts on the same frames and the same difference values, so that results do not depend on threading.

Frame analysis already hands its runner to the sums and to the pan detector, but the cut detector is built with no arguments. Its search over shifts therefore stays on one thread while everything around it can use the pool. The scan side is being reworked to read and convert frames in bands on a pool. That leaves the detector as the obvious serial part. The fix is to let SceneCutDetector take the same kind of band runner as the others, so FrameAnalysis can construct it with the runner it already holds. A default-constructed detector should keep working single-threaded. I will not build a separate threading path inside the detector, because reusing the existing band-runner idea keeps it consistent with the pan detector.

The key risk is that splitting the search changes the result. That could happen through the order of reductions, tie-breaking between equal shifts, or state carried between frames. The test should pin this down precisely. It should run a plain detector and one built with FilterBands over a four-thread ThreadPool side by side, on every existing case, including the earliest cut and the flat grey-to-black shots. For every frame it should require the same Next verdict and an identical lastDifference, not just the same final list of cuts.